Encoding a library to GDSII builds the whole stream in memory before anything reaches the file. Very large layouts therefore need memory proportional to the output. The encoder should be able to hand its bytes onward in bounded pieces as it goes, while the existing in-memory mode keeps working.

Today LibraryEncoder owns a RecordWriter that only accumulates into one buffer. The buffer is reserved up front from expected_bytes and prefaulted, and finish() writes ENDLIB and returns take(). The RecordWriter is gaining a sink and chunk size, so the encoder needs a second constructor that forwards both to w_. I could instead keep the vector and copy out slices from the caller. That would still hold everything in memory, so passing the sink through is the only way to bound memory. This constructor skips reserve and prefault, because the writer's own constructor already reserves chunk_bytes.

The edge is finish(). Without a flush, the final partial chunk, including ENDLIB, would stay in the buffer. take() would then return it as a vector, which breaks the promise that streaming finish() returns no bytes. So I flush before take(). In the in-memory case flush() does nothing because there is no sink, so the returned bytes are unchanged. On failure I return early without flushing, but any chunks already handed over stay handed over. Tests should pin two things. First, the streamed output concatenated equals the in-memory output, including with a tiny chunk size. Second, finish() returns an empty vector when a sink is given.